When a worker thread asks a yes/no question and the program then quits, the worker can wait forever for an answer nobody will give, and that holds up exit. Once the program is closing, every message box should get its default answer at once, including a question already waiting.

Right now MessageBox copies the handler and the default answer under the service lock, then hands the request to the handler whenever one is installed. The Qt handler is moving to a version that posts the box to the UI thread and, for a question, blocks the worker until it is answered. After aboutToQuit, nothing is left to press a button, so the worker has no way out. I want a closing state in the message box service, set by CloseMessageBoxes and read through MessageBoxesClosed. Once it is set, MessageBox skips the handler and falls back to the default answer or DefaultMessageBoxAnswer(type). I'm making the flag an atomic<bool> outside the mutex on purpose. Handlers poll it while they wait, and making them take the service lock just to ask "are we closing?" would be clumsy and could couple oddly with MessageBox's own locking.

ResetMessageBoxes should clear the flag along with the record, so one test closing the boxes doesn't leak into the next. The header comments need to describe this behavior. A test should pin down three things. First, a question asked by a worker is answered by the button actually pressed on the UI thread. Second, a notice doesn't hold the worker. Third, closing while a question is on screen releases its worker with the default, and every later box gets its default too.